The shared definitions that the detector and the model-building tool both use have been reorganized. The character classes and their count now sit under a qualifying scope, and the case state is no longer a plain index. As a result the tool that counts the training texts and prints the model table no longer compiles. Its printed model header also declares the pair table with names that the detector can no longer see. The tool needs to build again and emit a table that compiles against the new definitions. For the same corpus, its counts must not change.

This tool reads training texts and walks each one as a stream of classed characters. It keeps the last three in `third`, `before` and `last`, starting from the gap class, and feeds one final gap at the end. For every language it bumps `counts.pairs` for neighbouring classes below `text_symbol_count`. For Russian letters it also bumps `counts.cases`, indexed by `case_state` of the two previous pairs and by whether the next letter is upper case. It then prints the pair table as C++ source, and that source names the dimensions by `text_symbol_count`. The code uses bare `gap` and `text_symbol_count`, and the printed text uses bare `text_symbol_count`. Those names now live under `symbol::`, so every use, the `Counts` array bounds and the loop bound in `write_model` have to be qualified.

The printed string is easy to miss. The tool would compile, but the header it writes would then fail in the detector. So the declaration it emits must say `symbol::text_symbol_count` too. `case_state` probably returns a scoped type now. It cannot index an array directly, so I wrap both uses in `case_index` rather than casting by hand here. The cast would then live in one place with the definition. While I am at it, the gap-and-lower-case start state appears twice, once for the three initial slots and once for the closing `add`. Naming it once as a local constant keeps those two in step.

Nothing about the counting should change. The bounds checks on `next.symbol` and `last.symbol` stay the same, and so do the Russian-only case counting and the byte-range counting. A check should run the tool over the same corpus and compare the output with the earlier table. The numbers should match exactly, and only the declaration text should differ. Then the detector should be built against the freshly written header.